The better rasterizer's crossing test works out full orientation sides in 64 bits for every pair of neighbouring active edges. That includes the most common case, where the two edges do not overlap in x at all. This costs time in a hot sweep loop. The side computation is also tied up inside the queueing function, so it cannot be tested on its own. I want the pair test to cheaply reject neighbours that are apart in x, and the side logic to be reusable and checkable against a plain orientation test. Crossings must be found exactly as before.

Today betterCrossingAdd loads both edges' upper and lower points and forms dA, dB, w and h = cross(dA, dB). From those it takes sB1 and sA1 and rejects the pair unless both wideMul products, sB1·(sB1+h) and sA1·(sA1−h), are negative. Only after that does it use ax, ay, dax, day, sA1 and h to build the crossing point. Every pair pays for six 64-bit multiplies plus the wide products. Many neighbours are simply side by side in x, and for those the work is wasted. The logic also lives inline, so nothing can test it apart from the queue.

I'll move the side computation and the sign test into a separate header, edge_crossing.h. rasterEdgePairSides will return an EdgePairSides holding at least sA1 and h, and rasterEdgeSidesCross will apply the both-negative rule. In front of them goes rasterEdgesApartInX, a cheap reject for pairs whose x ranges meet in one x at most. A proper crossing needs an interior point shared by both edges, so touching at a single x can never be one. That makes the bound non-strict in the right direction. betterCrossingAdd then keeps only what the intersection math needs: ax, ay, dax, day, with sA1 and h taken from the struct. The denominator sign handling stays as it is. I prefer this to an inline bounding-box check, because the helpers can also serve the test and any other caller.

Vertical edges, shared endpoints and collinear overlaps are the edge cases to watch. The quick reject must never fire on a pair that crosses. It must also be symmetric in its arguments, since the caller's left/right order is only a convention. Products still need the wide comparison, because far-apart clipped edges can push differences past 2^31.

A test should draw random edges with rasterEdgeMake from grids of several spans. Small grids make shared ends, collinear and vertical edges common, and the largest span reaches 65536. For each pair it should compare rasterEdgeSidesCross against a straightforward end-by-end orientation test, assert the quick reject never coincides with a crossing, and check the reject is symmetric. It should also require that both outcomes occur often enough to mean something.